Each read statement that begins works out how many columns of a record it must keep. It does this by walking the pattern's elements, or by checking a per-statement cache keyed on the pattern's data pointer. That is repeated work and fragile state for something fixed by the pattern itself. The column count should be known once, when a pattern is made, and statements should simply use it. Results must stay the same, and there should be no cache to invalidate.

Today `Pattern` holds only its element span and `lead`. `record_columns` calls `widest_record(pattern, false)`, which loops over every element. It resets the running width at each `kBreak` and counts data-field characters while leaving out literals. In `RecordStatement::begin_statement`, input statements avoid redoing that loop by comparing `pattern.elements.data()` against `keep_known_for_`. That cache is keyed on an address. If two patterns share storage but differ in length, or the same storage is reused for another pattern, the match can be wrong. It is also an extra member every statement carries.

The columns depend only on the elements, just as `lead` does. So I want `Pattern` to compute them in its constexpr constructor and store them in a new `columns` field. For that, `widest_record` has to take a `std::span<const Element>` rather than a `Pattern`, and it has to be declared before the struct, which means moving the struct below it. `record_length` still calls `widest_record(pattern.elements, true)`. `record_columns` stays as a thin accessor returning `pattern.columns`, so any other callers keep working. With that in place, `begin_statement` assigns `keep_ = pattern.columns` outright, and `keep_known_for_` goes away. The pattern is constexpr, so for constant patterns the cost moves to compile time.

I considered memoising inside `widest_record` or keeping the pointer cache, but neither fixes the fragility. Edge cases are a pattern with no data fields, which gives 0, and a pattern that starts with a break. Both should give the same values as before. A test should check that `record_columns` and `record_length` match the old results for patterns with several records of differing widths. It should also run two patterns back to back on one statement and check that each gets its own `keep_`.